Web notifications and the Badging API do nothing in the desktop shell today. A page cannot show an unread count on the app's taskbar button. Its notifications never reach the user while the window is minimized or hidden. Notifications should appear as balloons from the notification-area icon, and clicking one should bring the window back. Badges set by the page should show on the taskbar button. Every page call should get an answer.

In `create_windows_and_embed`, when the engine owns its window, it sets `is_hidden` from `starts_in_background` and then calls `place_main_window`, which shows the window for the first time unless it starts hidden. That first show creates the taskbar button. A taskbar overlay can only be applied after the shell announces the button with its registered message. So the `taskbar_badge` for `main_window` has to exist before the placement call, and the `taskbar_button_created` message id must be registered there too. Otherwise the first announcement arrives before anything can catch it. `handle_registered_message` then passes that message on to the badge.

Teardown also needs attention. `tear_down` currently closes popups and resets the browser, but a notification still on screen would keep its handler registration and tray balloon. I end it first with `end_notification(false)`. It must not report the close to a page that is going away, and it must be noexcept like the rest of teardown. A test should show the balloon while the window is minimized. Clicking it should report the click and restore the window. Every page call, including bad ones, should get a reply.